When a year file exists but cannot be read (a permission problem, or a name that is not a plain file), loading treats it as damaged. The user is then pointed toward a repair that cannot fix a read failure, and is never told the real reason. Such a load should instead fail with the path and the system's reason. Saving should also protect existing data: take the daily backup first, and keep a copy of an older-layout definitions file before the save overwrites it.

Right now load_year calls a small helper that returns an empty string for a missing file and nullopt for an unreadable one. On nullopt the loop clears the year and leaves the status as damaged, so a read error takes the same path as corrupt contents, which is probably the repair prompt. That merges two different situations. A file we cannot open is nothing a repair can mend, and the FileError from read_whole_file already carries both the path and the reason. So I will drop the helper. I'll call read_whole_file directly and return save_failed with that error when it is set. Otherwise the bytes go straight to read_year_bytes. A missing file gives empty bytes, so a missing year still reads as before. The cp932 include is not needed either.

For save_year, the backup has to happen before any bytes are replaced. I will call back_up_before_save ahead of replace_files_atomically. Then I'll call keep_older_layout_file, which copies a definitions file lacking the magic to a .bak, and stop the save through the usual fail path if it reports an error. That way a legacy file is never lost to the new writer. Both need the new includes.

Tests should cover three things. An unreadable year file must yield save_failed with the path and reason, and must not lead to a repair offer. A missing year file must still load as empty. A save over an older-layout definitions file must leave a .bak holding the old bytes.